The websocket keep-alive decision only accepts system-clock time points. A transport that measures read silence on the steady clock cannot use it without converting. Wall-clock jumps could then falsely close or keep connections. It should accept any clock's time points and any duration type.

Right now keepAliveTick takes lastRead and now as std::chrono::system_clock::time_point and interval as system_clock::duration. It returns Close when now - lastRead exceeds 3 * interval, and Ping otherwise. Measuring idle time on the system clock is fragile, because the wall clock can be adjusted, and a transport naturally tracks silence with steady_clock. Converting steady times into system times just to call this helper would be wrong and awkward. I'll make the function a template over the TimePoint type, with both lastRead and now sharing it so clocks can't be mixed. The interval becomes a generic std::chrono::duration<Rep, Period>. Keeping the interval separately templated lets callers pass seconds or milliseconds directly instead of casting to the clock's own duration.

The comparison is unchanged: the mixed-unit comparison resolves through common_type, and the strict greater-than still means exactly three intervals of silence pings. It stays constexpr, so the default header-only behaviour holds. Existing system_clock call sites should still deduce fine. Callers in the transport probably need switching to steady_clock, which I should check. Tests should cover steady_clock inputs, a seconds interval with a millisecond gap, and the boundary at exactly 3 * interval returning Ping.